The caller-side code is scattered through the `door` namespace. `CallerKeys`, `Charset`, the `door::caller::Decode`/`Encode` helpers and the key decoder live beside door-wide functions like `WaitKey` and `Flush`. The wanted outcome is one caller namespace that owns the caller's keys, charset and encoding. That makes the boundary clear, and every user, including this fuzz harness, follows it.

This fuzz target opens a telnet line with `lines::OpenTelnetLine`. It builds a `door::CallerKeys` stage set to UTF-8, then feeds each ready byte through `door::caller::Decode` with a timestamp that grows by 7 ms per byte, so that begun sequences lapse. It aborts if more than `lines::StreamLine::kRingSize` bytes arrive, and drains keys as it goes. Once the caller types and functions move into a top-level `caller` namespace, the old names will no longer resolve. The harness then has to use `caller::CallerKeys`, `caller::Charset::kUtf8` and `caller::Decode`.

This is purely a rename here, so I keep the fuzz logic exactly as it is: the per-byte timing, the ring-size bound, and the drain loop. I could add a namespace alias to ease the move, but that would hide which layer owns the code. I would rather have every caller spell the new home directly.

The tests need the same renames, and `WaitKey`/`Flush` go under `sysop`. The fuzz build must still compile and run without aborting.